The directory buttons in the Options (source/destination) window cut the stored setting to 79 characters before offering it, and they take back at most 79 characters. The settings themselves hold 127. A source or destination directory deeper than 79 characters can't be picked, and a stored longer one is shown truncated. Paths up to 127 characters should work. Longer choices should be refused with the limit stated.

Today `kDirectoryNameLength` is 79. `ChooseDirectorySetting` trims the setting and then cuts it with `CutChars` to that length before handing it to `ui.ChooseDirectory`, which also gets 79 as the name limit. A setting that legitimately holds up to 127 characters is therefore mangled on the way into the dialog, and the dialog cannot return anything longer. The header comment even says the setting is "cut to the dialog's 79 characters", while the refusal text just below already talks about 127. The fix is to make the dialog limit equal to what the setting holds: 127. The cut then becomes pointless, so the setting is passed only trimmed. The existing `kDirLength` check and the too-long message stay in place for choices beyond that, so nothing is silently truncated. I'll update the header comment to describe this.

The archive chooser has the same 79 limit. It probably moves to its own 126, and loading a stored directory should refuse rather than cut. A test should set a directory of about 100 characters through the dialog and check that `POCDIR` holds it exactly. It should also check that a path over 127 characters brings up the refusal message and leaves the setting unchanged.